The renderer does avoidable work when a view's GL buffers are set up. It writes the quad index pattern for the largest batch the renderer allows, then gives every vertex and index buffer its full size at once, even though most frames never come close to those sizes. The driver clears that storage, about 3.4 MB, so start-up pays for it before anything is drawn. Setting up a view should cost only what drawing needs. Batches of every size, up to the largest allowed, must still draw whole and without GL errors, including after a first frame that draws very little.

Today `prepareForGLView` calls `TexturedQuad::fillIndices` for `MAX_QUADS` quads before it calls `createBuffers`. Both creation paths then size the buffers in full. Each vertex buffer gets `kVertexBytes * VBO_SIZE` bytes with no data and `GL_DYNAMIC_DRAW`. Each index buffer gets `sizeof(GLushort) * INDEX_VBO_SIZE`: the triangles' one starts empty and the quads' one gets `_quadIndices`. The vertex and triangle index storage is only room, since the comments already say every draw gives those buffers their contents anew. So allocating it up front buys nothing, and the driver still clears it. The quad indices are the one thing that really has to live in a buffer. Even those are written and uploaded for the full maximum when the first frames may draw a handful of quads.

I will stop giving any buffer storage at creation. In `createBuffersWithVAO` the loop keeps generating the VAOs and buffers, binding the vertex buffer, enabling the three attributes, setting the attribute pointers and binding the element buffer into each VAO. It just drops the `glBufferData` calls. The per-set indices pointer is then unused, so a plain pair of VAO and buffers pointers is enough. `createBuffersWithoutVAO` shrinks to generating the two buffer pairs. One thing still needs a look: the vertex path, `bindVertexData`, and the triangles' index upload must use `glBufferData`, which sets the size, and not `glBufferSubData` into room that no longer exists. The comments say so, but I want to check the code.

For the quad indices, a new `reserveQuadIndices(quads)` grows the bound quad element buffer on demand. It returns early when the buffer already holds enough. Otherwise it picks the largest of the request, twice the current size and a first size of 1024 (`kFirstQuadIndexBufferQuads`), capped at `MAX_QUADS`. It writes the pattern into `_quadIndices` only if that array has not yet been filled that far, then uploads 6 × size indices. Doubling keeps re-uploads rare when batches creep upward, and re-uploading the exact size on each growth would thrash. Filling the full pattern lazily but still allocating the full buffer would not help, because the allocation is what the driver clears. I call it in `drawQuadBatch` right after `glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, _quadBuffers[1])`. On the VAO path, `bindVertexData` has probably bound `_quadVAO` by then, so the upload lands in the right buffer either way.

Two counters carry the state. `_quadIndexBufferQuads` says what the current GL buffer holds, and both creation functions reset it to 0 because a new view has new buffers. `_quadIndicesFilled` says how far the CPU-side pattern is written. It outlives a view's buffers, so a second view does not rewrite it. `prepareForGLView` no longer fills anything. The header needs the declaration, the constant, the two members and an updated comment on `prepareForGLView`, and the `std::max` with an initializer list needs `<algorithm>`.

Edge cases to watch: a request of 0 returns at once, since 0 is not above 0. A request above `MAX_QUADS` is clamped, and the batching should already keep `_numberQuads` within that. A shrinking batch reuses the larger buffer. The first frame after a view change uploads again but does not refill the pattern.

The test should pin down growth across frames. It draws a first frame of one quad, then batches of 1536, 4096, 5000, `MAX_QUADS` and finally 2048, each as one command. Each frame should issue a single draw of 6 × count indices with no GL error. To prove the tail of each batch was really drawn, quad i covers pixel i mod 4096 of a 64 × 64 target, and the last 4096 quads are blue over red ones. Every covered pixel must end blue and the rest black. A buffer too short for the batch would leave red or black pixels or raise an error.